While the interaction matrix is being filled, the progress bar shows only that the fill stage is under way. It gives no count of how far along it is, even though the fill is the long part of a run on larger models. I want the bar to count the fill as rows complete, then move on to the factorisation and the pattern cuts as before. This must work however many worker threads are set. It should still be possible to stop the run during the fill.

Today `FillMatrix` opens the fill phase with `host.BeginPhase(ProgressPhase::Fill, 0)`. The comment explains that rows finish out of order, so there is no count to show. That reasoning only rules out reporting a row index. It does not rule out reporting how many rows are finished. The fill has two passes. The first, `FillPart::SameWireDirect`, is short. The second, `FillPart::Rest`, runs through `RunTasksPolled` and does the bulk of the work. So I will give the phase a range of `n` and count only the rows of the second pass.

The per-row callback in the second pass already runs on every thread. I will add an atomic counter there, incremented with relaxed ordering by every thread. Only the calling thread reports progress, using the same `caller` check that already guards `StopRequested`. The progress sink probably should not be touched from workers. With several threads the bar updates only when the caller finishes a row. It then jumps to the total finished so far, and it may not land exactly on `n`. That is acceptable for a progress display. Stop polling is unchanged.

The test runs on one thread so that every row is reported in order. It records every phase, range and position call. It checks that the sequence begins with phase 0 and range 0 21, then positions 0 through 21, then phase 1 for the factorisation. The initial 0 probably comes from `BeginPhase` itself, and I need to confirm that. Phase 2 must appear somewhere later. The test file needs `<algorithm>`, `<string>` and `<vector>`.